The engine tests only reach a few parameters, mostly PV and SW, and nothing confirms that every parameter the 808 and 847 instruments offer is handled end to end. A mistake in one mnemonic's command table entry, its reply handling or its write frame would go unnoticed. I want coverage showing that every tag type in the table, on both models, is polled with its own command and takes the value from its reply. Writable ones must also accept a write. PV, SP, OP and DA must refuse writes. Addresses must ignore case, so a tag at Hb is the same parameter as HB.

Today the engine tests cover grouping of tags into commands, queue limits and a few single parameters. No test walks the whole mnemonic table. I want one table-driven test that lists the 32 tag types in table order (HS, LS, 1H, 1L, PV through HO, SR, then Hb, Lc and the r/l/t pairs) and makes 64 tags: one set on device 1 and one on device 2, which the test treats as an 808 and then an 847. After one pass, each tag's poll should be the last frame sent and carry its own mnemonic. Its reply, a distinct number per tag, should land on that tag. A single loop over the table catches a wrong or missing entry and names the mnemonic in the failure. Hand-writing 64 separate tests would be easy to leave incomplete.

The case-insensitive address is the edge case. A tag at Hb is the HB parameter, so it should share HB's exchange and not get a poll of its own. The poll loop skips it, and afterwards its value should equal that of the HB tag on the same device (index 24 against 18). For frames I compare against the upper-case spelling. Lc is not special-cased and goes out as written.

For writes, PV, SP, OP and DA should be refused and every other mnemonic accepted, Hb included. Once a write is queued, a poll is probably still outstanding on the line. I answer it by taking the mnemonic at positions 5–6 of the last frame, then expect the select frame for the device and parameter with " 25.0". After the acknowledgement the tag should read 25.0. I use ASSERT on the accept/refuse result because the rest of each step depends on it. No engine change should be needed if the table is right. If a mnemonic fails, the table or the reply matching needs a look.